The texture exception list "data/txexceptions" is only read correctly when every line ends in CR LF. A list saved on another system, with bare LF line ends, gets neighbouring names glued together. Those names then never match a request, so textures meant to be reloaded every time are silently kept. The list should accept both CR LF and bare LF line ends. Reading should still stop at a zero byte.

Today LoadExceptions splits the text at CR LF only. A bare LF stays inside the entry, so "data/gfx/a.png" followed by LF and "data/gfx/b.png" becomes one name containing a newline. That name matches neither texture, and both are cached as ordinary textures. The existing test even pins this as intended. The text also ends at the first zero byte, and that part is right. The real cause is treating CR LF as the only terminator. So I will make LF the line end and drop one CR just before it if present, instead of searching for the two-byte pair. I could strip every CR and LF or split on a lone CR too. But the need is files written with LF, so ending a line at LF and trimming a trailing CR covers both forms. It also doesn't guess about bare-CR files.

Edge cases matter. An empty line between two CR LF pairs must add no name that could match anything. A name right before the zero byte, ended by a bare LF, must still count. Anything after the zero byte, even well-formed CR LF lines, must be ignored. The header comment still says lines end in CR LF, so it needs rewording to describe the list without naming one line ending. The test should use CR LF, an empty line, a bare LF, then a zero byte, then a further name. Across two passes, c.big and a.png should load on every request, and b.png, sitting past the zero byte, only once.